In a spectral set-up, the picture and the colour clouds each read the light file on their own. If that file is deleted, rewritten or replaced on disk, the picture and the clouds can end up weighed under different lights, and the tab never notices the change. Both should always use the light file as it is now, and both should follow it whenever it changes.

Right now calculateRawCloud reads the light file itself through Qv_Tarvik_SpectralPixel::lightFileFor into a local SPECTRUM, with its own failure string. The result worker reads the file separately for the picture. So the two reads can disagree if the file changes between them. There is also no record of which light the clouds were computed under, so a later change cannot be detected.

I want one held light per tab, `_light`, refreshed by takeLight(). Every new distinct content increments a counter. calculateRawCloud calls takeLight, stores the counter in _cloudsLight, and passes _light.spectrum() into lightFor and _light.failure() into setLightFailure. startResultWorker does the same for _pictureLight and hands the spectrum to the worker through setLight. takePictureLight can then compare the counter the picture used with the one the clouds used.

I reject re-reading the file in each place, because that is exactly what causes the mismatch. A file watcher on the file and its folder, plus recheckLight, catches changes on disk. Tests should pin down several cases: the clouds and the picture use the same light after a rewrite; a deleted file shows a failure; and a rewrite with identical content does not count as a new light.